The test sources have drifted from the project's formatter output. Line breaks, alignment of trailing comments, include ordering and brace-initializer spacing no longer match what the formatter produces. A formatting check or a reformat-on-save then shows noise unrelated to real edits. The tests should be brought back to canonical formatting with no change in behaviour.

In this connections test fixture, the `revoke` helper is written over three lines even though it fits on one within the column limit. Elsewhere the formatter already keeps helpers on one line when they fit. In the codex test, `struct stat info{};` is written without the space the formatter puts before the brace when it treats `struct stat` as an elaborated type. The neighbouring media tests have the same kind of drift: `common/files.hpp` sorted before `common/digest.hpp`, a misaligned trailing comment, and long argument lists and initializers wrapped differently from what the formatter emits.

I am running the formatter rather than hand-editing. The output has to match what the formatting check produces exactly, and hand edits tend to drift again. Nothing semantic changes: the same helpers, values, assertions and messages stay. The only check needed is that the tests still build and pass unchanged, along with a clean run of the formatter's check mode.